The call list details sheet and the "Datensatz bereits vorhanden" transfer conflict dialog do not follow a runtime switch between light and dark theme. Their colours are read once when the widget is built. The divider lines, the muted captions, the accent-tinted icons and the conflict box titles therefore keep the old theme's colours until the sheet or dialog is closed and reopened. In dark mode this can leave the text poorly readable. These widgets should repaint in the new theme's colours as soon as the theme changes, the same way the member details sheet and the bottom sheet handle, with no visible difference while the theme stays the same.

Right now `CallListDetailsSheet` takes a `ThemeData` copy from `AppTheme::current()` at the top of its constructor. It computes `accent` from `theme.accentText(delegationAccent())` and then bakes the concrete colours into the widgets. The icon pixmaps are rendered with `icons::pixmap(icon, accent, 20, devicePixelRatioF())`, the captions get `layout::setTextColor(caption, theme.mutedText)`, and `sheetDivider` writes a fixed `color:` stylesheet from the current divider colour. `TransferConflictDialog` does the same: it snapshots the theme and passes `conflictBox` a finished `QColor` for the title, chosen with `theme.isDark()`. Once built, nothing reconnects these widgets to the theme, so a later switch leaves them stale.

The cause is that colour values, not colour sources, are handed to the widgets. I am already moving the member details sheet and the bottom sheet handle to the theme-aware helpers in `core/theme/widget_theme.h`. There, `theme::setStyleSheet`, `theme::setTextColor` and `theme::setPixmap` take a function of `ThemeData` or a `ThemeData` member pointer and presumably re-apply it whenever the theme changes. Using the same helpers here keeps one mechanism instead of adding a theme-change slot to each dialog. That slot is the alternative the existing local `theme` variable invites, but it would mean keeping pointers to every label and icon and repeating the colour logic in two places.

In practice, the muted caption becomes `&ThemeData::mutedText`. The icon and the import title become a lambda returning `look.accentText(delegationAccent())`. The divider's stylesheet becomes a lambda over `look.divider`. The "Bereits vorhanden" title becomes a lambda that keeps the existing `isDark()` choice between `mutedText` and the fixed `QColor(0x42, 0x42, 0x42)`. `conflictBox` has to change its title parameter from `const QColor&` to `theme::Shade` so it can take either form and forward it to `theme::setTextColor`. Because I take it by value, I can move it into the helper. Once nothing reads them, the `theme` and `accent` locals go away. The lambdas capture nothing and the accent ones call `delegationAccent()` each time, so they carry no hidden theme state.

Some colours stay fixed on purpose. The `hue` wash in `conflictBox` is still a plain `QColor`, the constant grey for the existing record and `delegationAccent()` for the import. It does not come from `ThemeData`, so it has nothing to react to. How the box turns that hue into its background still needs a look: if it mixes in a theme colour, it would need the same treatment. The pixmap path drops the explicit `devicePixelRatioF()` argument. I expect `theme::setPixmap` to work out the label's own ratio, and it should do so on re-render too, so that moving between screens is not made worse. I need to confirm that in the helper.

I also need to check that the helpers are safe to call before the widget is parented or shown, since `sheetDivider` and the icon labels are created inside loops and added to layouts afterwards. I will also grep the rest of this file for any `AppTheme::current()` use that I have missed. While the theme does not change, the first application must produce exactly the colours the old code produced, so nothing looks different on open.

A test should open both the details sheet and the conflict dialog, switch the theme, and check the results. The caption palette should now hold the new theme's `mutedText`. The divider stylesheet should contain the new `divider` colour. The "Bereits vorhanden" title should flip between `mutedText` in dark and the fixed dark grey in light. The icon pixmap should be re-rendered in the new accent text colour. A second check should confirm that the colours right after construction match the current theme.